Building the resource tables at every program start is costlier than it needs to be. Each map entry is first made as a temporary key/value pair and then copied into the map, and every key is still compared against the keys already stored. Entries should be made in place. Keys that arrive already in order should just go on the end of the map, so that startup stays cheap.

Right now operator[] on a missing key builds a temporary Pair<K, V>(key, V()). It then hands that pair to mVector.insert or mVector.add, and both copy it into a fresh slot. Vector is gaining emplaceAt and emplaceBack, which build the element in its slot. So operator[] can pass only the key and get a default-constructed value, with no pair to copy. The value is then assigned through the returned reference, as before.

The table builders now sort keys ascending instead of descending. That needs a way to append when a key is past the end. I check the last key with mVector[last].first < key, and the empty map (last < 0) also takes this path. The entry is then built in place from the forwarded key and value, so an inner map can be moved straight in. Any key that is not strictly greater goes through operator[] instead. That covers a repeated key, which must keep the last value given, and a key out of order. The K(...) conversion lets a const char* key work. Tests should cover appending in order, a duplicate key where the last value wins, and an out-of-order key landing in its sorted slot.